The SVL read benchmark reports the full collection read, the parse-and-walk with no model, and outside readers such as Python iterparse and xmllint. It never shows what Xerces itself costs with the same setup the reader uses. Files of a mebibyte and up are parsed on a thread of their own ahead of the model's work, so the real time of a read is roughly the longer of the two. Without a bare-parser figure, nobody can tell how far the reader sits above the lowest time any reader on this parser could reach. Please add that floor as a benchmark.

The reader's parser is set up inline in parseInto. It creates a SAX2XMLReader from the factory, turns off namespaces, namespace prefixes, validation, schema and the external DTD, and disables default entity resolution. It also sets a SecurityManager with an entity-expansion limit of 0. A benchmark that builds its own parser would have to copy those settings and could drift from them. Then the floor it reports would not describe the parser the reader actually uses. So I'm moving that setup into a function, makeParser(security), declared in the reader's header. parseInto will call it, and so will the benchmark. The caller owns the SecurityManager, because it must outlive the parser. The header comment has to say so.

The new BM_XercesAlone reads the same file as the other benchmarks and converts its native path to UTF-16 for LocalFileInputSource. On each iteration it builds a fresh SecurityManager and parser. It attaches a plain DefaultHandler as both content and error handler, so every event is dropped. Building the parser inside the loop matches what parseInto does on every read, so the figure covers the same per-read setup cost. I considered reusing a single parser across iterations, but that would understate what a real read pays.

If the parse throws, the benchmark calls SkipWithError and breaks, so a broken file doesn't give a misleadingly fast number. Bytes processed are reported the same way as for the other benchmarks. Its registration matches its neighbours: milliseconds, real time, a three-second minimum. I'm placing it just before BM_ParseSvlOnly, so the output reads from the bare parser to parse-and-walk to the full read. The file header gains a paragraph on the 1 MiB threshold and why real time comes out near the longer of parser and model. It also says what BM_XercesAlone and BM_ParseSvlOnly each measure. The benchmark needs the LocalFileInputSource and DefaultHandler headers, plus <memory>.

On testing: the reader's existing tests already cover the refactor, because parseInto must behave exactly as before, with the same features and the same zero expansion limit. It's worth checking that the function returns the parser only after the security property is set, and that no caller lets the SecurityManager die first. For the benchmark itself, the check is that it runs on the usual file without the error path firing.